Pulling a run of received bytes straight out of the serial receive ring is slower than it needs to be. Every byte is tested against the stop condition and copied in the same step, so bulk transfers such as ZMODEM data spend more time in this loop than they should. The run should come out faster, with the same behaviour as now: the same bytes copied, the same stopping byte left in the ring, and the same count returned.

Right now rx_direct_span walks each contiguous piece of the ring one byte at a time. For each byte it calls stop(from[k]), stores the byte into out, and advances. In long runs where stop is almost never true, that byte loop with a store in every step is the cost. I want to find where the run ends first and then copy it with a single std::memcpy, which means adding the cstring include. To find the end quickly I test four bytes together, combining the results with a non-short-circuit | so the compiler can keep it branch-light. Once a group of four holds a stopper, or fewer than four bytes remain, I fall back to one byte at a time. I could have kept the combined copy-and-test loop and only unrolled it, but the separate memcpy is simpler and copies better.

The catch is that the grouped test calls stop on up to three bytes past the one that ends the run. Those bytes are still inside piece, so nothing is read out of bounds, but a stop with side effects would misbehave. I'll state in the comment that stop must have no side effects, and I'll probably check the existing callers for that. A test should cover a stopper at each position within a group of four, a piece shorter than four bytes, a run cut by max, and a run that wraps at RX_SLOTS. Each should match the old copied count, bytes and ring position.